The visualizer cannot show an algorithm's pseudo-code next to the sorting animation, and it cannot highlight which line is running. Each sort should come with its own pseudo-code listing, kept next to its implementation. For any selected algorithm list entry, the program needs a way to look up that listing, or to learn that the entry has none.

The algorithm files now each publish a table of listings keyed by function pointer: elementary, quicksort, mergesort, heapsort and exchange, each with a size constant. The sort routines call A.line(n) to mark the line that is running. What is still missing is a lookup in the algorithm list file that goes from an AlgoListEntry to its listing. One option is a listing field on every g_algolist entry, but that would need edits to every row and would break up the per-file tables. Instead I walk the five tables in order and match on entry.func. This keeps each listing next to its code and leaves the central list as it is.

An entry with a null func returns nullptr before any search. An entry whose function has no listing also returns nullptr, so callers must handle that case. Tests should check that ExchangeSort resolves to its listing, and that an unlisted or null-func entry gives nullptr.